A production build currently takes its MQTT broker login from the STATION_MQTT_USERNAME and STATION_MQTT_PASSWORD environment variables, and its console may name the client identifier. Only development builds (package name ending in ".dev") should do either. Whoever sets a production app's environment must not choose its broker login.

Today `Env` fills `m_mqttLink` through a default member initializer that calls `MqttLink::fromBuildSettings()`. That call always reads both environment variables, whatever the build. `VehicleControlController::onInit` falls back to the same call when it has neither an injected link nor an `Env`. I want `fromBuildSettings` to take a `development` flag, keep it on the link, and read the variables only when the flag is set. Host, port, TLS and CA file still come from `BuildConfig` either way. I also want the client to print the identifier only for development links.

Both call sites need the build kind. So next to `buildKindFor` I'm adding a helper that applies it to `BuildConfig::packageName`. I'm moving the `Env` initialization into the constructor's init list, which probably reads more clearly in the source file. The test should be data-driven over both kinds, with the variables set in both rows. In production it should expect empty username and password, and no client id in the "station.mqtt" log. In development it should expect the environment's login and the id printed. In both rows the secret must stay out of `describe()` and out of the broker log.